Notification pop-ups misbehave when their slides are interrupted. A pop-up hidden partway through sliding in, for example when the session locks, reappears on the next animation frame. A pop-up the user closes while it slides out can leave its notification open forever if the slides get stopped first, for instance when the user inhibits notifications and dismisses everything. A close is also ignored when there is no usable screen area. Hidden, closed or removed pop-ups should stay gone, and a user's close should always close the notification.

Right now, hiding a pop-up mostly means calling hide() on the widget. Its running animation, if it has one, keeps going in d->animations, and the next frame of that animation sets the geometry and shows the widget again. removeNotification and clear() already stop the animation, but popupWidgetsMoving, resetPopupWidget and the case where a pop-up does not fit only call hide(). I want one helper that removes the widget's entry from d->animations, disconnects the animation from the scheduler, stops it, resets the widget's animation type and then hides the widget. Every place that hides a pop-up immediately will use it.

Closing is the second problem. closePopupWidget connects the row's close to the slide-out's finished signal. Anything that stops that animation early, such as clear() through dismissAll, disconnects it, and the row is never closed. The early return when screenAvailableGeometry() is empty also drops the user's close. My plan is to store the pending close for each widget and run it whenever the animation is stopped, and to let the finished handler take it out of the same table. A close with no area to slide in happens immediately. I prefer this to leaving the close connected after a stop, because the closes then run in one place and cannot run twice. The destructor stops the animations and clears the pending closes before the model goes away.

inhibitedRows holds QPersistentModelIndex values, and the model has to keep each one updated as rows come and go. Jobs and notifications are numbered separately, so a key made from the type bit and the id is enough to identify a row. I also use that key for a new set of rows hidden for good on the locked screen. At the moment such a pop-up stays in widgetsByIndex and piles up against its sender's limit. Once it is remembered by key, the widget can be released. updateQueueWidgets and dataChanged skip those rows, and rowsAboutToBeRemoved drops the keys.

Several smaller issues follow the same pattern. A stopped job still gets inserted into heldJobIds, so it stays held after its last pop-up. Removing it there fixes that. updateNotification checks heldJobIds for plain notifications too, so an ordinary notification whose id matches a job keeps its timer unrestarted. That check should apply only to jobs. If a hovered pop-up's row is removed, no leave event ever arrives, so removeNotification has to restart the expiry timers when the session is unlocked.

The queued entered and leaved connections rely on sender(), which may be gone by the time they run. I will connect lambdas instead, with entered carrying a QPointer to the widget, and only a pop-up still listed in popupWidgets may expand. expandedPopupWidget becomes a QPointer as well. A pop-up that does not fit gets its placement entry marked as not shown, so it takes no room from the pop-ups after it. Its slide back out uses the disappear animation, cut to the area the same way it was when it came in.

The test should enable animations and disable pop-ups on the lock screen. It locks the session while a pop-up is in its appear animation, checks that the pop-up is hidden, waits, and checks again that it stays hidden. After unlocking and waiting for the pop-up to settle, the test emits closed, inhibits notifications and dismisses everything. It then expects the bus to report the notification closed with reason 2 and the row to be gone.